Opening the meter's port blocks the UI thread. When the port is a device server on the network that is away, the window freezes until the attempt ends. The open should run in the background while the UI stays live, and the session should be able to retry later on its own. It also needs a way to tell the user about non-failures without a modal box.

Today the view interface gives the session a poll timer, a blocking Sleep and ReportOpenFailure, which shows a box. The session calls Open on the serial port and waits for the result on the UI thread. To move that open to a worker thread, the session needs three things from the view. It needs a way back to the UI thread when the worker finishes, which I call WakeSession and which the session receives as OnWake. It needs a monotonic NowMs clock so it can schedule the next attempt to reach an absent device server. It needs ReportNote, which writes one line to stderr for things that are not failures. I add these as pure virtuals on IMeterView, with cstdint for int64_t.

I can't rely on the poll tick alone to deliver the result, because with Autoscan off no tick comes. WakeSession is called from an arbitrary thread, so it must return without waiting. In Qt that means a queued signal. A thread that is still opening may finish after the session has gone, so the session needs a wake path it can cut in its destructor. The fake view should count wakes under a mutex, let a test wait for one with a bound, and expose an adjustable clock. Tests should pin down that a finished open wakes the session exactly once, and that nothing reaches the view after the session is destroyed.